The conversion engine can only ever produce MP3 files. Nearly every step after encoding assumes it: the temporary file's name, the check that audio was decoded and lasts as long as the source, finding the audio bytes when tags are updated, reading our mark back, writing tags, and the wording of failure messages. We want to offer other output formats later. For that, what differs per format needs to sit in one place behind the engine, chosen by a format setting on the job. MP3 output, including every message a user sees, must stay exactly as it is now.

Today `PrepareFile` creates the encoder's file under the fixed name `kTemporaryMp3`. `FinishFile` walks it with a `TMp3FrameWalker`, rejects it when `HasAudio()` is false, and compares it with the source through `CompareAudio`. It then writes tags with `TransferTags`. `HowFarDecoded` walks the same file to say how far decoding got. `UpdateFileTags` does several MP3-specific things: it finds the mark with `id3v2::FindUserText`, works out the audio byte range from the ID3v2 header size and an ID3v1 trailer, and walks the frames again before writing tags. The messages spell out "the MP3" everywhere. None of this is wrong for MP3, but adding a second format would mean threading a condition through every one of these sites.

I considered passing a format value down and branching at each site, but that spreads per-format knowledge over this file, the job and the plan. Instead I gather the MP3 specifics into one object per format. It exposes the temporary name, a noun for messages, a full audio check against the source, the audio's duration, the audio byte range, mark reading, tag writing, whether tags can carry the mark, and a progress reader for the running job. A lookup from the format returns a static instance. `TPreparedFile` keeps a pointer to it and `tempOutput` replaces `tempMp3`. `TConversionSetup` gains a `format` that defaults to MP3. `UpdateFileTags` takes the target explicitly, because it runs without a prepared file. `CompareDurations`, `CompareAudio` and `TSourceAtStart` move beside the MP3 target, because its audio check uses them directly. The local `Seconds` formatter goes, and `HowFarDecoded` needs a one-decimal formatter shared from elsewhere; I still need to confirm it gives the same "%.1f" text.

The messages must come out byte for byte as before. `Place` gets the noun and builds "cannot rename the " + noun + " to …" once. `UpdateFileTags` builds "the " + noun + " " and reuses it, so "the MP3 cannot be opened", "the MP3 <path> is gone" and "cannot rename the MP3 to <path>" read as before. The same holds for "the source changed while the MP3's tags were updated", and for "no MP3 was written" and "the MP3 is empty" in `FinishFile`. When the prepared file has no work folder or no target, `FinishFile` keeps returning "no MP3 was written".

There is one behavioural edge I have to watch. `UpdateFileTags` used to ignore the return value of `Advance` and ask only `HasAudio()`. The target's `AudioSeconds` yields nothing when either `Advance` fails or `HasAudio()` is false, so a file whose walk reports failure but still found audio would now be called "holds no audio". I need to check what `Advance` returns on a trailing partial frame before accepting that. `HowFarDecoded` already required both, so it keeps the same behaviour. The audio byte range keeps the `end <= begin` rejection.

Other code has to follow. The job replaces its walker with the target's progress object and its `mp3` stream with a neutral `written` stream. It passes `settings.format` into the setup and the plan options, and derives `markers` from the target rather than calling `WritesId3v2` directly. The folder-art condition in `UpdateItemTags` should probably ask the target too. The header comment about the temporary name needs rewording now that the constant is gone.

Tests should pin down that an MP3 job still writes "out.mp3" in a ".tm-" folder. They should also check that each failure message above is unchanged, that a damaged source still yields the "decoding stopped after … of … s" text, and that tag updates still copy exactly the bytes between the ID3v2 tag and the ID3v1 trailer. Finally, a prepared file without a target should fail cleanly rather than crash.